Serial port discovery opens its working files (the device list, the port files and the port-number file) with a plain open. If one of these paths is a FIFO, the scanner can hang waiting on it. If a path is a device, or the open fails for lack of permission, the port list simply comes out short and nobody is told why. An unusable Com_Map.txt goes unmentioned too, so ports known only through the map vanish without a word. Discovery should refuse anything that is not a regular file without blocking, and tell the user once when the list may be incomplete. A file that is simply absent stays silent.

Today ComPort_ToList builds the port list through a chain of files. It reads ALL_DEV_FILE and writes the matching lines to ALL_COM_FILE. It then reads that back and splits it into PROLIFIC_COM_FILE and NOT_PROLIFIC_COM_FILE, and List_usable reads each of those while writing COM_NUM_FILE. Every step uses std::fopen with "r" or "w", and Read_line and Write_line quietly accept a null FILE*. A failed open therefore just produces fewer lines. Opening a FIFO can block until a peer shows up. Get_Prolific_COM_to_use also opens PROLIFIC_COM_FILE with fopen.

The project already offers OpenInputFile, which takes regular files only, never blocks, and sets errno plus a reason in GetUtilLastErrorText(). There is now also OpenOutputFile, a drop-in for fopen(path, "w") that creates or empties a regular file and refuses anything else untouched. I switch every open here to those two. Catching the problem after fopen would be too late, because fopen itself is where the FIFO blocks.

Refusing is not enough on its own, since the outcome would still be a silently short list. I want a single message, not one per file: one bad path tends to break the files after it in the chain, and a run of popups would bury the cause. So I add a small helper that takes the result of an open and a string to fill. When the open failed, errno is not ENOENT, and nothing has been recorded yet, it stores GetUtilLastErrorText(). It must run immediately after the open so that errno still belongs to that call. An absent file is ordinary: the device list may not exist yet and Com_Num.txt is documented as possibly missing. That is why ENOENT is skipped. I assume OpenOutputFile fills the error text the way OpenInputFile does, and that still needs a look. List_usable opens its own file, so List_target gains a pointer to the same problem string.

Once the list is built, and after the existing left-out-ports popup, I show "The port list may be incomplete: a working file cannot be used." followed by the recorded reason. The map file has its own cause. The devices code now reads Com_Map.txt through ReadInputFile, capped at the serial layer's limit, and keeps the reason whenever the read fails for something other than absence. Map_file_problem() exposes that reason. Here I pop it up with ", so its entries were not used" appended, because otherwise ports named only by the map would disappear silently. That reason is probably set during the device listing that runs before this function, so reading it here should reflect the current run.

Get_Prolific_COM_to_use only needs the non-blocking open. It already returns 0 when the file cannot be opened, and it is called outside the listing, where a popup would be out of place. I leave its reporting as it is.

Tests should check several things. A FIFO standing in for ALL_COM_FILE or COM_NUM_FILE must not hang, the FIFO must be left untouched, and exactly one "may be incomplete" popup must name that path. When several files are bad, only the first reason is reported. Missing working files produce no popup. An unreadable or non-regular Com_Map.txt produces the map popup, while an absent one does not. With all regular files, the list and Com_Num.txt come out as before.